Country names appear only in their Spanish display form, even when the program runs in another language. That shows in the list of countries, in the chosen place, and anywhere else a country is named. Country names should follow the active translation. A user who types the translated name of a country should still have it recognized, so that the program works in any language it is shown in.

Right now `ReconocerPais` folds the typed text with `Plegado`. It compares the result against each country's `nombre`, its `mostrado`, and its non-empty `otrosNombres`. Everywhere else, the name shown to users is `pais.mostrado` taken directly. The rest of the program is moving to `Traducir` with a context, and once it does, a fixed Spanish name no longer fits. I want one helper that returns the shown name through `Traducir("País", ...)`. The place builder and the country-name list should call it, not `mostrado`.

Recognition has to change as well. If a user copies the translated name they see on screen, the lookup should still find the country. So I add a third comparison against the folded translated name. I keep the `nombre` and `mostrado` checks because Spanish input has to keep working. When no translation exists, `Traducir` probably hands back the Spanish text, and the extra check then just repeats the `mostrado` match. A test should confirm that a translated name, written in any letter case, resolves to the right country.